Building answers spends time on work that does not change the output. Progress lines are still joined when logging is off. The standard success header (Action, MobileNo, Status 1, Message "Success") is built as a generic pair list, turned into JSON text and read back. Every query in AddRows quotes its member names again and sets up a fresh row writer. Ledgers run to hundreds of thousands of rows and many queries, so this overhead adds up. I want this work cut out while every answer stays byte-for-byte the same as now.

Right now `Log(const LogLine&)` joins `before`, `subject` and `after` into `line_` before it calls `client_.AppendLog`, even when the client is not logging. Adding an early return on `client_.Logging()` avoids that join. The string_view overload goes straight to `AppendLog` and never builds anything, so I leave it alone. This only pays off if callers pass pieces and not strings they have already concatenated. So in `GetCompanyList` I change the `" Opening Database " + database` style calls to `LogLine{...}`.

Every handler writes the success header through `LoadHeader` with an eight-element `Variant` vector. That path runs `WriteJSONPairs`, which checks each name for strict UTF-8 and for repeats. Then the text can be loaded back into `Answer`. For these four fixed names that checking tells us nothing. The only open question is whether `Action` and `MobileNo` read back as they stand. So I add a dedicated success-header loader. If both texts pass `IsStrictUtf8`, it clears `header_` and `Answer` and appends the four members directly, using names quoted once in static `JsonName`s. Otherwise it falls back to `LoadHeader` with the same pairs, so invalid text still goes through the Load round trip as it does now. That also means `IsStrictUtf8` has to move out of the anonymous namespace so this code can call it. `StartHeader` with no extra pairs is exactly this case, so it calls the new loader too. One ordering detail: `loadingLine` must still be logged after the header is made.

In `AddRows`, a `JsonObjectWriter` is constructed and `names_` is re-quoted on every call. Handlers usually run several queries that share the same `RowMembers`. I keep a `nameSources_` vector next to `names_` and skip re-quoting when the row's members match it. Because it stores `const char*`, the match is probably a pointer comparison. Two equal texts at different addresses would then just be re-quoted, which is harmless. The sizes are checked before `std::equal` runs, so `nameSources_` is never read past its end. The writer becomes the member `row_`, so its buffer is reused. I clear it at the start of each call, because an exception part-way through a row could otherwise leave half a row to be carried into the next query. I also reserve `columns_` before filling it.

I don't go further and cache `columns_` across calls. Field indices depend on each recordset, and they are already found once per query at its first kept row.

The JSON writer side also needs work. The string_view-name overloads of `AppendString`/`AppendInt` currently build a temporary `JsonName`. They should quote the name directly into the text. `WriteJSONPairs` no longer needs to copy names into a vector to find repeats. It can compare against the earlier pairs in place, taking a string pair's raw text without a copy.

Tests should check that the success header's text is byte-identical to what `LoadHeader` produced, for plain ASCII values, for multibyte UTF-8, and for an Action that is not strict UTF-8 (which must take the fallback path). `AddRows` needs two consecutive queries with different members, two with the same members, and one query interrupted by an error followed by a clean one. With logging off, no lines should appear. With logging on, each progress line's text should be unchanged.